When a new topic is created with AI step generation turned on, the add-topic dialog locks up while the AI proposes steps. Escape, the close light and the cancel button all do nothing, and that wait can last minutes with retries. Users should always be able to stop waiting. Closing the dialog while it is busy should close it at once as rejected and keep the topic that was already stored. A proposal that arrives later should add no steps and report no error. Topic creation should still count as finished exactly once.

Today the controller's `on_topic_created` sets the dialog busy and waits for the store to assign the topic's id. It then starts a `StepProposalWorker`, a QThread subclass that calls `ai_step_service::generate_roadmap_steps` and emits `proposal_done`, which leads into `steps_generated`. The dialog's `done()` returns early while busy, and `set_busy` disables the cancel button and the close light, so the only way out is `finish()`. The destructor disconnects the worker and calls `wait()` on it, so tearing the controller down can also block until the AI request times out. Because the request can take minutes with its retries, this is poor behaviour both for users and at shutdown.

On the dialog side the fix is simple. Busy mode stops disabling cancel and the close light. `done()` treats any exit other than `finish()` as abandoning the wait: it clears busy, emits a new `wait_abandoned` signal, and forces the result to Rejected. The controller listens for that signal. It has to cover two moments. If the id has not been assigned yet, the `waiting` guard object must be deleted so that `start` never runs and the AI is never asked. I hold it through a QPointer, because `start` may already have called `deleteLater` on it. If the proposal is already in flight, its result must be dropped. Either way `topic_creation_finished` is emitted, because `steps_generated` will no longer run to emit it.

Dropping an in-flight result is easier with a worker I can abandon than with the hand-rolled QThread and a `QPointer<QObject> m_worker`. The project has a `services/worker.h` with `worker::run<T>` returning a `worker::Job` and delivering a `worker::Outcome<T>`. I rely on `Job::abandon()` so that the completion callback does not fire afterwards and nothing needs to wait on the thread. I should check that `abandon` is safe on an empty or finished job, since both the destructor and the abandon handler call it unconditionally. With it, the destructor no longer blocks and just abandons. The `StepProposalWorker` class and the trailing moc include go away, and so does the direct QThread include. `steps_generated` resets `m_proposal` instead of clearing the pointer. The outcome maps cleanly: `ok()` gives the titles, and anything else means failed with an empty list. That keeps the behaviour where a thrown exception becomes a reported failure.

While I'm here, `load_history` uses `QThread::create` with a shared `Read` struct. The same helper replaces it, and the generation check and `m_history_loading` handling stay as they are. I don't keep that job, so a history load is never abandoned. The callback still runs its generation check as before, and the existing comment says a load the controller outlives is dropped. That presumably depends on `worker::run` tying delivery to the context object's lifetime, which I should confirm.

Edge cases I watch for. After the user abandons, the topic is already stored and listed, and it must stay. No error should reach the error sink when the late reply comes in. `topic_creation_finished` must fire exactly once, not again when the proposal lands. Escape before the id arrives must also never start the AI request.

For tests, the dialog test should be data-driven over finish, Escape, the close light and the cancel button. It should check visibility, the result (Accepted only for finish), the `wait_abandoned` count, and that busy and loading are cleared. The controller test should stub a slow AI reply and wait until exactly one request has gone out, then press Escape. It then checks that the finished signal fired once, waits past the reply, and confirms the topic exists with no items, no errors and still one finished signal. The old assertion that Escape is refused while busy has to go.